When an item has many files, such as a long gallery, the saved paths are printed only after the whole item finishes, so the user sees nothing until the end. Each path should print as soon as its file is in place, so progress is visible. JSON output should stay unaffected.

Today DownloadItem::jobFinished walks outcome.files() once the job ends. For each file it appends the JSON record to m_files, and when not in json mode it also writes the escaped path through m_context.display->out. The job already collects each saved file into m_saved as it goes, in several places: direct saves, copies during CopyVideos, and album copies in albumSaved. It just never tells anyone per file. I want the job to emit a signal whenever a file is kept. The cleanest way is to route every m_saved.append through one private keep() helper that appends and emits fileSaved(SavedFile). That keeps the signal from drifting out of sync with the outcome list.

The existing private fileSaved(QString) would clash with the signal's name, so I rename it to fileDownloaded. In startJob I connect fileSaved to print the path, still only when not json. The printing in jobFinished goes away so paths don't appear twice, while the m_files JSON collection stays at finish. One edge case: a later cancel can still remove a file whose path was already printed, and the signal's doc should say so. A test should check that paths appear in order, before the job finishes, exactly once each, and never in json mode.